Pictures can only be turned into a finished bitmap today. The reworked preview and picture areas probably need the converted colour image itself, for example to scale or redraw it. Callers should be able to get that image directly, while existing bitmap callers keep working unchanged.

Today PictureBitmap checks for an empty picture or a non-positive width or height. It then fills a wxImage, swapping each pixel's blue-green-red bytes into red-green-blue order, and wraps the result in a wxBitmap. Code that wants the image has to convert back from the bitmap, or repeat the copy loop. I will move the conversion into its own function that returns the wxImage, and keep PictureBitmap as a thin wrapper over it. The alternative is a second copy loop, which would drift from the first. The pixel code stays exactly as it is.

The empty case needs care. The new function returns a default wxImage, which is not ok. PictureBitmap must test IsOk() and return an empty wxBitmap rather than build one from an invalid image. The header has to declare the new function. Because it now returns wxImage, the header probably also needs the wx/image.h include, which this file can then drop. Tests should check that an empty picture gives an image that is not ok and an empty bitmap. For a small picture, they should check the size and that the blue and red bytes come out swapped.